The tax-authority audit data-export window takes its invoice-date period from two plain date pickers. Nothing stops a user from entering a period whose end comes before its start, or a date that does not read as a date. The export still goes ahead and asks for a save location. Other date-range screens in the application (invoice list, invoice search, document list, log list) are moving to a common date entry that refuses such input. This window should behave the same way. When the date option is chosen, a bad or reversed period should be reported as an input error before any file is requested.

Right now the form builds DateEdit1 and DateEdit2 as QDateEdit widgets. Each one gets a calendar popup and the "yyyy.MM.dd." display format. Its dateChanged signal switches RadioButton_datum on. StartExecute goes straight to m_hooks.saveFile for the target path and never checks the period. A reversed range reaches the export unnoticed, and the user has already chosen a file by then.

I'll put the shared DateBox in place of both pickers, labelled "Kezdő dátum" and "Záró dátum", and link them as a range with setRangeEnd. The other forms take the same approach, so the date text, format and range handling come from one place. The auto-selection of the date radio button stays, but it hangs off DateBox::edited. That fires on the user's edits, so the date option is chosen as soon as someone types in either box. I'll choose edited over committed on purpose: committed suits screens that re-query. In StartExecute, I'll check the pair with CheckDateRange, but only when RadioButton_datum is checked, because in number-interval mode the dates don't matter and shouldn't block the export. On failure I'll report the error through m_hooks.tell with InputErrorCaption and return before saveFile. That way nobody picks a file and then gets refused.

The QDateEdit include goes and the datebox header comes in. The member declarations in the header probably need their type changed to DateBox too. selection() presumably still reads date() from both boxes, and that is worth checking. Tests should cover four cases. A reversed range in date mode gives the error and saveFile is never called. An unreadable date in date mode does the same. A reversed range in number mode goes on to the save dialog. Editing either date box checks the date radio button.